fold_geometric_kfp trusts its callers on buffer lengths: a u_p shorter than six values per node, or an rhs shorter than the free-equation count, leads to out-of-range access and no clear error. Short inputs should be rejected with a catchable std::invalid_argument, and the header should document this.

Right now fold_geometric_kfp in this header folds the geometric share of −K_fp·u_p into rhs. It walks the bars and clamps the bar count to the length of axial with std::min. It has no such guard on u_p or rhs, and the comment only says what they hold: six values per node in support frames, and one entry per free equation. A caller that passes a short u_p or rhs gets indexing past the span with no diagnostic. I want a check at entry that compares u_p against pipe.dofs.n_full() and rhs against pipe.dofs.n_free, and throws std::invalid_argument if either is shorter. That means the implementation needs <stdexcept>.

I am not clamping these two the way axial is clamped. Skipping part of a support displacement or dropping right-hand-side entries would quietly produce a wrong load vector, which is worse than stopping. Zero axial bars are already skipped, and a shorter axial is still tolerated, so that path stays as it is. Spans longer than needed stay acceptable, because the check is "shorter than", not "unequal". The declaration comment should gain a sentence naming the exception so callers know the contract. A test should call the function with u_p one entry short and, separately, rhs one entry short, expect std::invalid_argument each time, and check that exactly sized inputs still run.